The library window works out the spread of a fleet's values with its own inline percentile calculation, and nothing tests it. Other reports will need the same quartiles. The percentile rule, which interpolates linearly between sorted neighbours, should live in the core flight code so it can be shared. It should be pinned by hand-checked tests that include single-value and empty inputs.

Today CentralRange in the library window sorts its values and uses a local lambda. The lambda takes pos = q·(n−1) and truncates it to k. It returns values[k] plus the fractional part times the gap to values[k+1], or just values[k] when k+1 reaches the end. The arithmetic is sound, but it is locked inside a GUI file and can't be unit-tested. With no values, size()−1 wraps around and it would index past the array. CentralRange itself reads values.front(), so it probably never gets an empty vector, but a shared helper must not rely on that. I'm moving the rule into a core Statistics header with the same interpolation. An empty input returns 0, and a single value returns that value. CentralRange's lambda then just forwards to the helper, so its behaviour stays the same.

The tests use four pressures, 60, 65, 70 and 70.5, already sorted. Each quartile then lands on a fraction that is exact in binary: 63.75, 67.5 and 70.125, so exact QCOMPARE is fine. q = 0 and q = 1 check both ends, including the k+1 bound at the top. The one-element and empty cases cover the edges.